Reports that name many files can grow without limit. One example is the list of files with unreadable names that were skipped in some folders. With a few hundred names, the message box grows past the screen and its button can no longer be reached. Every such report should name the first few files and then end with "..." when there are more.

Today UnreadableNamesText builds its text from the count, a heading, and every folder joined with "\n\r", so nothing limits its length. The same file already has NamedPathsText. It appends the first 20 entries of a list after a head, one per line, then "\n\r..." when there are more. So the cap exists, but only the track reports use it. The backup report and the Tracks > Copy failure box also print whole lists and need the same cap. Those callers live outside the maintenance texts.

I move NamedPathsText into the core services and declare it there. The services header needs QStringList for that. The maintenance header includes the services header, and its comment on UnreadableTracksText points to the new home. The local definition goes away, and UnreadableNamesText calls the shared helper instead of joining the list itself. The output stays the same for 1 to 20 names. A test should check that 21 or more names give exactly 20 lines followed by "...".